Every benchmark executable carries its own copy of the same main: force the offscreen platform, point XDG_CONFIG_HOME at a fresh temporary directory, create a QApplication, then run Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one setup, so each file holds only its benchmarks.

Each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It exports that directory's path as XDG_CONFIG_HOME so no user settings file leaks in and the default, densest step applies. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The files differ only in the comment on the temporary directory. I want one shared main that does this once. The benchmark files should keep only their BENCHMARK registrations, which means dropping QTemporaryDir and QApplication where they were used only for main.

Linking against benchmark_main is not enough, because it would create no QApplication and set no environment. The variables also have to be set before QApplication is constructed, so the order inside main must stay the same. Because the per-file mains go away, the build files probably need a look. Each benchmark target has to link the shared main, or the targets will fail to link with no main at all. A quick check that each benchmark still starts offscreen with an empty config directory would pin this down.